Six table-driven batch tests (fault matrix, command line, port, answers, interrupt, tool path) each repeat the same scaffolding. Each one builds a run per row, names it after the row, starts all runs in parallel under the shared limits, and then walks back over the rows by index to check each run under the row's name. The copies have drifted, using both rows.size() and std::size(rows), so adding a table means copying it again. I want that flow to live in one place, so each test says only what differs: its setup, any files placed in the run's folder, and its checks.

Today every table test in this file follows the same pattern. It declares a std::vector<std::unique_ptr<BatchRun>> and loops over the rows to build a BatchRunSetup. It sets setup.name from QString::fromUtf8(row.name), fills in the row-specific fields, pushes a new BatchRun, and sometimes prepares the run's folder right after: the port test makes "my port" with a blank-named link to the simulator's link path, the interrupt test writes a tool script, and the tool-path test places espota scripts and possibly a folder or a non-executable file. It then asserts RunAll(Pointers(runs), kParallel, kTableLimitMs). Last, it loops by index, pairs rows[i] with *runs[i], opens SCOPED_TRACE(row.name), and checks. Pointers exists only to turn the owning vector into raw pointers for RunAll.

The problem is duplication, not a wrong result. The index pairing between rows and runs is written out six times, some copies use rows.size() and some std::size(rows), and every test repeats the naming, the RunAll call and the trace. A new table means copying all of it again, and forgetting the name or the trace would go unnoticed.

I plan to write one template helper that takes the rows, a setupFor callable returning a BatchRunSetup, a prepare callable (row, run), and a check callable (row, run). The helper sets setup.name itself, so no test can forget it. It builds each run and calls prepare straight after construction, which is the same place the folder preparation happens now, before anything starts. It collects the raw pointers as it goes, which replaces Pointers, then asserts RunAll with the same kParallel and kTableLimitMs. Finally it iterates the rows again alongside an iterator over the runs, under SCOPED_TRACE(row.name). Iterating the container instead of indexing works for both the plain arrays and the vectors the tests use. A shared no-op preparer (kNothingToPrepare) covers the tables that need nothing.

I considered a gtest parameterized test, but each row would then run alone, which loses the side-by-side RunAll. A struct with virtual hooks would be heavier than three lambdas. Keeping prepare separate from setupFor matters because setupFor runs before the BatchRun exists, and the folder work needs run.dir() and run.sim().

Some points need care. ASSERT_TRUE inside a void helper returns only from the helper, but since it is the last step before checking, the test body simply ends, as it does now. ASSERT_GE inside the interrupt test's check lambda returns only from that lambda, so the remaining rows are still checked; before, it aborted the whole loop. That is arguably better, but it does change behaviour. The lambdas capture batch, ctrlC, path and stranger by reference; they run inside the helper call while those locals are alive, so that is fine. The fault matrix prints its summary table inside check, so the printf and fflush now interleave with each row's assertions instead of printing everything first. The output order of the expectations otherwise stays the same.

No new test is needed, since this is a refactor of the tests themselves. Each table should still report the same exit codes, modes, settings checks and clean-exit checks per row, under the row's name. The failure trace should still name the row, and the prepared files should still exist before the run starts.